The remote-control pairing token is still written into the player's settings file. Every other credential the player keeps now lives in the system secret store, so this token is the odd one out. Today the only protection is making that settings file owner-only. I want the token kept in the secret store and nowhere in the settings files. It should still be created once and reused. Two parts of the app asking for it at the same moment must get the same token. If the token cannot be read, the remote server should stay off and log why, rather than start without a token.

Right now `ensureToken` opens the player `QSettings` store and syncs it. It restricts the file to owner read/write and reads `remote/token`. If the value is empty, it generates a token, stores it, syncs again and re-applies the permissions. A warning is logged if saving failed. Everything is synchronous: `startRemoteServer` passes the result straight into the `RemoteControlServer` constructor, and `pairingAddresses` calls `ensureToken` itself.

Moving the token into the secret store changes the shape of the whole thing. That store answers reads and writes through callbacks bound to a context object, so a synchronous "give me the token" no longer fits. I'll replace `ensureToken` with a call that takes a context and a callback and answers with the token or an error.

With the file gone, the permission juggling goes away too. Leftover tokens in old settings files are moved at window build, which the migration test expects. `pairingAddresses` should take the token as a parameter instead of fetching it. Its callers still need a look so they pass the token they already hold.

The edge case I care most about is concurrency. If two callers ask before the first read finishes, each could see an empty store, generate its own token and overwrite the other's. To prevent that, I'll keep one process-wide store parented to the application instance and a static list of waiting callers. Only the first caller starts a read; later ones join the list and get the same answer. The outcomes map like this:
- The read fails: every caller gets an empty token plus the error.
- The read returns a value: that value is handed out.
- The read succeeds but is empty: I generate a token, write it, and answer with it only if the write succeeded, otherwise with an empty token and the write error.

Each waiter's context is held in a `QPointer`, so a caller destroyed in the meantime is skipped.

`MainWindow::startRemoteServer` then has to wait. It needs a flag that stops a second start while a read is pending. It should refuse to start the server on an empty token, logging the error. The part that actually builds and configures the server moves into its own function that takes the token.

The test should pin down several things. The token is 64 lowercase hex characters and is found in the secret store. The player settings no longer contain `remote/token`. Two simultaneous requests both receive the same token with no error. The answers arrive later rather than on the caller's stack. A later read returns the same token. The token never appears in captured log lines. The old chmod/stat checks no longer apply.